The noise-substitution detector only works on scale-factor bands. When the "pnsBandMode" setting is nonzero, detection should instead run on 32 equal-width bands across the spectrum. Each scale-factor band then takes its noise measure from those bands. This lets the band-layout mode actually change the decision.

Today the measure step computes band tonality and calls pns_noise_detection directly on sfb.offsets and sfb.numBands. So bandMode has no effect. I'll declare two helpers beside pns_noise_detection in this header. The first builds 33 edges at i * lines / 32. The second maps a per-uniform-band measure back onto scale-factor bands. Each scale-factor band takes the smallest measure among the uniform bands its lines hit, with index 32 * line / lines. Taking the minimum is conservative: a band only counts as noise if every part it covers looks noisy. A band with no lines, or lines == 0, gets 1.

Other things have to change with it. The tonality averaging must guard against a zero weight, because a narrow uniform band may collect no partitions. startSfbLong counts in scale-factor bands, so in uniform mode it has to be converted temporarily and restored after the call. The unit test should pin down the edges, the minimum over overlapping bands, a band that straddles a uniform edge, and the empty band.